The program refuses PUNCH frames. PUNCH writes its float images Rice-compressed in the first extension, with the uncertainty in the second. The decoder treats any tile-compressed image as "not a picture", so these frames never load. They should decode to their real width, height and values, with NaNs preserved and the usual keywords available. They should also be refused like any other image when they are cut off or too large.

Separately, fetching whole frames just to learn their times is wasteful. A frame's observation time should be readable from only its first few header blocks. The time read from those blocks must match the time taken from the whole file.

Today decodeFits moves to the image HDU, then asks cfitsio whether it is a compressed image. If it is, decodeFits refuses with LoadFailure::NotAPicture, and the comment says no archive the program reads uses them. PUNCH breaks that assumption. Its frames are Rice-compressed binary tables that cfitsio presents as images, so the refusal is now the bug. The size checks that follow assume uncompressed data: the bytes are computed from |BITPIX|/8 times the product of the axes, checked against the file, and then dataStart plus dataBytes is compared to the size. For a compressed HDU the axes belong to the image, but the data unit belongs to the table. That arithmetic would wrongly call a small compressed file cut off.

So I keep fits_is_compressed_image as a flag rather than a refusal, and I branch. For compressed images, the table and its heap must fit: a dataEnd beyond the source means CutOff. The image's value count is bounded by maxValues incrementally, so the product cannot overflow, and a non-positive axis is Damaged. cfitsio decompresses a whole tile at once, so I also read ZTILE1 and ZTILE2. They default to whole rows, meaning the width by 1. Any read error other than KEY_NO_EXIST is Damaged, and a tile outside 1..axis is Damaged too. I clear the error message stack after the probing. The uncompressed branch keeps its existing checks unchanged. I do not add my own tile arithmetic beyond that. cfitsio already knows the format, and reimplementing Rice would be pointless.

The second need comes from fetching. The fetch code will Range-request the first four 2880-byte blocks of a frame and read its time from them. That requires a small, lenient header parser, fitsHeadKeywords, which does not need the data unit and does not go through cfitsio's full open. It has to accept cards the way real writers leave them: a value with no comment, a doubled quote inside a string, and a stop at the END card. A card with a character FITS forbids should be dropped rather than trusted. HTML from an error page must yield nothing. Its output then feeds frameInfoFromHeader, the same function used for whole files, so both paths agree.

On the test side, the Rice case needs a writer that can produce compressed FITS. I extend the support FitsWriter with a riceCompressed option and include it. The test image is 120 by 90, with floats around 1e-12 scale and a NaN at (3,0). It checks shape, the NAXIS1 and BITPIX keywords reporting the image and not the table, and a string card with its quotes stripped. Values should come back within a small quantisation error; the bound I use is 1e-12 times 89119 over 1000. Truncating to two blocks plus 1000 bytes must give CutOff. A maxValues of one less than the pixel count must give PictureTooLarge.

For the header reader, I use real LASCO level-0.5 frames. The gz ones go through gunzip, and an ISO DATE-OBS file is included as well. For each, DATE-OBS, TIME-OBS, DETECTOR, NAXIS1 and ORIGIN from the first four blocks must equal the full decode's keywords. The frame time must be valid and identical either way.

Elsewhere, the fetcher gains the header-time cache and the Range requests. SkyGeometry tests probably need PUNCH-style helioprojective headers in degrees. I still need to check that the FitsWriter support and gunzip are available from the test target.